When the program starts, its first windows reach the screen later than they need to. Windows due together wait for the next turn of the event loop, and their requests to the X server sit unsent until the toolkit gets round to flushing them. On top of that, the first window's icon is loaded before that first batch goes out, which delays it further. The windows should be handed to the server and window manager as soon as they are made and mapped. The icon should come after that.

Today the pacer's `advance()` takes the entries `m_flow.next()` says are due. It makes every one of them before mapping any, then shows each through `showWindow`. Nothing pushes those requests out, so the window manager only starts on them once our own XCB connection is flushed, probably when the event loop next comes round. Meanwhile `main` loads and sets Form1's icon before queueing Form1, so a quarter-megabyte image decode sits ahead of the first burst. And since the pacer only runs from its timer, the first burst waits for `exec()` anyway.

I'll flush the shared XCB connection right after mapping, and only when something was actually due. This goes through a `PictureWindow::flush()` that first checks `possible()`, so it is a no-op where that connection isn't available. I'll also expose a `ShowPacer::showNow()` that runs `advance()` at once. `main` then queues Form1 and calls it, and sets the icon only after that. I'll read the icon through `SharedPicture::readPng`. A test should pin down that windows due in a burst are created before any is mapped. It should also check that an empty `advance()` sends nothing, and that the timer stops once the flow is idle.